When the process runs under a file size limit (ulimit -f), saving a file larger than that limit kills the whole app without any message. The GUI should not die partway through work. Instead, that save should fail and be reported like any other failed save.

Today nothing in main touches SIGXFSZ, so it keeps its default action. A write that crosses RLIMIT_FSIZE raises that signal, and by default it terminates the process. The user gets no dialog and no error, and other open work is lost. If the signal is ignored, the kernel fails the write with EFBIG instead. The existing save paths already turn a failed write into a reported error, so that is enough. I call the new core::FailWritesPastTheSizeLimit from file_io right after the QApplication is built. The CLI's RunCli calls it as well.

The helper only switches SIG_DFL to SIG_IGN. If an embedder has installed its own handler, or already ignores the signal, it is left alone, so calling it twice is harmless. The GUI path is hard to test directly. The CLI test is where this is pinned down: in a child with a 16 KiB limit, a 64 KiB input fails with strerror(EFBIG), exit status 1, and the small file still converts.